The verdict line in a results window such as the backtest window is bold and selectable by mouse today, and making it selectable makes the window slow to open, because the label is laid out as a text document. Users still need a way to copy the verdict. They should be able to copy the whole verdict with Ctrl+C or from a Copy entry on its right-click menu, without paying that cost when the window opens.

Right now addTextLabel marks the verdict label with Qt::TextSelectableByMouse when verdict is true, besides making it bold and word-wrapped plain text. A selectable label lays its text out as a document, and that takes a large share of the time the window needs to open. I'll drop the selectable flag and give the label a QAction named after the label plus "Copy" (so "verdictLabelCopy" for the backtest window). It has the text "&Copy" and the QKeySequence::Copy shortcut, and it puts label->text() on the clipboard. I'll add it to the label and set Qt::ActionsContextMenu, so the same action serves both the right-click menu and Ctrl+C. Partial selection goes away, but copying the verdict whole is what people need. WindowKit needs the QAction and QClipboard includes, and the header comment describing addTextLabel has to stop saying "selectable".

A shortcut on a widget action defaults to window context, which is why Ctrl+C should work even when another control has focus. The test should pin that down. It seeds the clipboard with "before", focuses closeButton, sends Ctrl+C to the window, and checks that the clipboard equals the verdict label's text, which starts "Over 59 draws" for a 60-draw database. It then checks that the context menu policy is ActionsContextMenu, finds the action by object name among the label's actions, triggers it, and checks the clipboard again.